The main window has no way to get back files from earlier backups, even though old versions are kept in the destination's `.tessarel_versions` folder. Add a "Restaurer…" button next to ANALYSER that opens a restore window listing the saved runs. The button should be unavailable while an analysis or copy is running. The restore window has to fit small screens, title bar included, just as the main window does. The screen-fit test should check this, because people on small laptops are the ones most likely to lose a window off-screen.

The screen-fit test already checks the main window against a real X screen. After ANALYSER and after LANCER, it checks that the buttons, progress bar and status line stay in view, and that a reopened window keeps its size and position. Nothing in the app opens a restore window yet. So there is nothing to check, and a user has no way to get back a version kept under `.tessarel_versions`. I am adding `restore_button` to `TessarelApp`, placed after `analyse_button` in the buttons row with 8 pixels of spacing. It calls `open_restore_window(*this)`. In `set_busy` I disable it while busy, so a restore cannot start in the middle of a backup. I tie it to `!busy` directly rather than adding a field to `ControlStates`. The rule is that simple, and it does not depend on the phase or on the analysis result.

I am writing a new test slot, `restore_window_fits`, instead of adding to the existing main-window test. The restore window is a separate top-level window, so it is cleaner to measure it on its own. Like the other slot, it skips unless the platform is xcb. The test sets up a destination with one dated run containing `photos/a.jpg`, points `destination_var` at it and clicks `restore_button`. It then finds the window by its object name, `restore_window`. This means the window should probably be a child of the app and carry that name.

The checks are as follows. The window is exposed. Its `runs` tree lists exactly one top-level item, so the window has really read the destination. Its `frameGeometry` lies inside the screen's `availableGeometry`, so the title bar is counted too. Its minimum width and height also fit that area, so the window cannot be forced larger than the screen. Finally, the test closes the window and requires that the close is accepted.